The last-resort date parser only reads ISO forms with a 'T' and texts with English month names. Plain numeric dates such as "1/5/2023", "2023-01-05" or "5.1.2023" are not read. Neither are fractional seconds or zone marks. It should read these in US conventions so that common date strings convert reliably.

Today pf_date_from_str takes a string_view and a SYSTEMTIME. Its documented reach is narrow: ISO forms with 'T' between date and time, and month-name forms like "5 Jan 2023" or "Jan 5 2023 10:20:30". A numeric date without the 'T' form is outside that. So is a trailing "Z" or "+hh:mm", and nothing carries sub-millisecond precision. I want one parser with a clear grammar. The date comes first, in one of three numeric forms: year first; month first with '/' or '-'; day first with '.'. The date can also use a month name. An optional time "h:mm[:ss[.fraction]]" follows, after blanks or 'T', then an optional zone mark. The zone mark is accepted but not applied, since SYSTEMTIME has no offset. The text is accepted only when all of it is consumed and the fields are valid.

The fraction fills wMilliseconds. An optional int* receives microseconds, defaulting to nullptr so existing callers still compile. Tests should pin down several cases: each numeric form, the separator deciding the order, a fraction with more than six digits, "+05" against "+05:30", rejection of trailing junk, and invalid days like 2/30. On the value side, the header now says append_wstring_utf8 gives the same text as append_string. So time-only dates no longer print differently between the two, and those callers probably need a check.